The network-dumping tool always draws cards from the whole of the first renderer's training type. That leaves no way to train a digit network that has never seen part of that type, and no way to draw cards in only that unseen part to calibrate such a network. Without this, networks cannot be shown disagreeing on type that none of them saw. The tool should accept a type share to leave out, or a share to draw exclusively. It should reject an out-of-range share, and reject any share with the second renderer, whose families have no such shares.

Today the tool builds its style from cr::style_preset(options.style) as a const value and hands it straight to the workers, so every card draws from all the training type. The renderer side now knows about shares. CardStyle carries withheld_share and only_withheld_share, type_share splits the first six faces and the typefaces by index modulo kTypeShares, and render_card zeroes face weights and filters typefaces accordingly. What is missing is a way to set those two fields from the command line.

I'll add two options, --withhold SHARE and --withheld-only SHARE. Both take the same value and differ only in the flag. Each stores the share in Options.withheld_share and sets only_withheld_share when the flag is --withheld-only. Making them two spellings of one setting, rather than independent flags, keeps the combination well defined: the later one on the line wins, and "withhold" and "only" can't name different shares. I parse with strtol and require the whole string to be consumed and the value to lie in 0 to kTypeShares minus 1. atoi, which the other numeric options use, would silently turn garbage into share 0, and for this option that is a real, wrong choice. The default stays -1, which the renderer treats as drawing every share.

The second renderer (other_hand) has its own families and no shares. So combining --renderer other or other-benchmark with either flag should fail parsing and print usage rather than quietly ignoring the share. I check this at the end of parse, because the order of the flags on the line is free. The usage string and the header comment both need the new options. In main the style becomes mutable so the two fields can be copied in before the workers start.

The renderer test already pins down the behaviour that matters. With share 1 withheld on preset "a", the drawn shares are exactly the drawn digits plus shares 0 and 2. With only_withheld_share set, only share 1 appears. On the tool side, the things worth checking by hand are rejection of "3", "-1", "1x" and an empty value, and rejection of a share combined with the other renderer.